"Calcular" over a large interval builds the whole prime listing as one string before the window shows it. On wide ranges that costs memory and time up front. The window should show the same text, with the count line first and then the primes, without first holding all of it.

Today listPrimesOfInterval calls planListing, puts "5" onto start if the plan lists it, then calls listPrimes. listPrimes counts the primes of every window, lays out the text to the byte, sieves again and fills a std::string, and that string goes to window.setText for txt. The full text of a large interval sits in memory at once, and so does the copy the widget keeps. Making the string faster would not fix that. Instead I want the window to take a result text that sieves and prints only the windows covering the stretch being read. The counts still give the count line and every window's offset, so the output does not change.

So listPrimesOfInterval calls makeListingText with the pieces moved out of a non-const plan, and passes the result to window.setResultText. The overflow behaviour stays as it is: no count line, and OverflowError is thrown after the write. Window's interface splits into setResultText and a protected setBoxText, and the test windows have to follow. A test should pin down that the text, made whole, equals what the old builder wrote. That covers an empty start, the listed 5, and the overflow case without a count line.